The spectral detector is slower than it needs to be on each hop. Peak-envelope tracing branches on every bin, and the background's prefix sums copy their terms through a separate buffer before summing. The detector's output must stay identical while it gets faster.

Today peakEnvelope scans every bin, skips it unless focusedDb[i] reaches windowMaxDb[i], and interpolates back to the previous peak inside the same loop. That branch is data-dependent. Separately, valleyMask writes the mask and weighted terms into detectorTerms, and buildPrefixSums then reads them and writes prefixSums. That costs an extra pair of numLogBins double arrays and an extra pass. I'll first gather the peak indices with a branchless counter into a per-bin int buffer, envelopePoints, sized numLogBins in prepare. Then I'll interpolate between consecutive points. If there are no points, the input is copied through. If there are points, the edges are held flat at the first and last points. That matches the current behaviour.

For the sums, I'll drop detectorTerms and have valleyBins write its terms at prefixSums[i].data() + 1. buildPrefixSums then gains an in-place double form that replaces the two-buffer double overload. robustBackground must be checked, because it will ping-pong between prefixSums[0] and [1]. Also, movingAverage reuses prefixSums[0] as scratch. Tests should confirm that masked means still match brute force, including a zero-weight mask. I'll add a baseline-SIMD detector benchmark to compare against.